The comments on setMaximum and setPosition do not clearly describe what happens when the maximum lies below the minimum, such as a maximum of 0. Callers need an accurate contract for which positions are allowed then and where setMaximum leaves the position.

The current comment on setPosition says the position is held to the minimum alone while the maximum lies below it. The comment on setMaximum says a lower maximum pulls the position down but never below the minimum, with no concrete case. The wanted contract treats an inverted range as maximum..minimum. With a maximum of 0, the position may be 0 or 1, and setMaximum(0) leaves it on 1. So the minimum in that case is probably 1. I still need to check whether the setPosition implementation already accepts 0 there or has to change to match. I could instead keep the old wording and force the code to pin to the minimum. But the stated goal is that 0 is a valid position under a zero maximum, so the comments should spell that out.

Tests should pin down this case with a maximum of 0. setPosition(0) gives 0 and setPosition(1) gives 1. Values above 1 clamp to 1 and negative values clamp to 0. The change handler runs only when the position actually moves. Separately, calling setMaximum(0) from a higher position should leave the position on 1 and run the handler immediately.